If the user switches between the US and European road planners while a route request is still running, the answer that comes back is read and labelled as if the newly chosen planner had sent it. The rows and notices come out wrong. An answer should always be handled as coming from the planner that was asked.

Right now Answer reads mode_ at the moment the page arrives. It uses that value for three things: the texts from RoadPlannerTexts, the choice between ScanEuRoadPage and ScanUsRoadPage, and whether AppendEuRoadTotals runs. SelectPlanner can change mode_ while busy_ is true. So a European page is scanned as a US one, and probably yields no plan and the wrong-language "no plan" notice. I plan to remember the planner in Request, next to lastRequest_, as a requestMode_ member. Answer will use it while busy_ is set and fall back to mode_ otherwise, so a direct call outside a running request still follows the current planner. I prefer this to blocking SelectPlanner during a request, because switching planners should stay possible.

Error notices also need to use the asked planner's language. km_ still comes from the current setting, and I leave that alone. The test should start a European request, switch to US before the loop finishes, and then expect the same rows as the earlier European answer, totals included.